When a sample runs without a cluster series, through Run or RunOrder with a null series pointer, the sweep still keeps the running cluster totals on every merge and every placed site: the sum of squared cluster sizes and the size of the largest cluster. Nobody reads these totals unless a series is being recorded. The plain spanning-only runs are the hot path for large sample counts, so they should do only the work that answers the spanning question. Results must stay exactly the same in both modes, with and without a series.

Today Run and RunOrder each pick between Sweep<true> and Sweep<false> on periodic_, and pass the series pointer straight through. Inside Sweep, every site placement in the site model adds one to totals.squares and raises totals.largest to at least 1. Every Join adds 2·size_a·size_b to totals.squares and raises totals.largest to size_a + size_b, whatever the caller asked for. The only place the pointer is looked at is near the end of each step, where `if (series != nullptr)` chooses between calling record(step + 1) and stopping early once the spanning rule is known. So with no series, the totals are built on every join and then never read. That is wasted arithmetic in the innermost loop, and a runtime branch on every step.

The cause is simply that the series choice is made at run time, deep inside the loop, while the periodic choice has already been lifted into a template parameter. The same approach fits here. I add a second boolean template parameter, kSeries, to Sweep and to Join. The totals updates go under `if constexpr (kSeries)`, and so does the check at the end of the step that picks between recording and breaking early. The non-series instantiations then carry no totals code and no per-step pointer test.

I could keep the runtime `series != nullptr` test and only guard the totals with it. That still puts a branch in Join, and Join is static and does not get the pointer. I would have to thread the pointer or a flag through, and that is clumsier than a template argument the compiler can fold away. The cost of the template route is four instantiations of Sweep instead of two. That is acceptable for a hot loop.

With two flags the ternaries in Run and RunOrder grow to a two-by-two choice. Rather than write that out twice, I put it in one private Dispatch(stream, given, rule, series). It tests series first and then periodic_, and it calls the right Sweep<kPeriodic, kSeries>. RunOrder still checks the order size before dispatching, and Run still passes &stream with an empty span. Both Join call sites in Sweep, the site branch and the bond branch, need the new argument. Find does not touch the totals, so it keeps its single parameter.

On edge cases: the break on `known` only happens in the non-series path, and that stays true, since `else if (known)` now sits under the constexpr else. When a series is present, record still runs every step and reads the totals. Those are computed exactly as before, because the kSeries=true instantiation keeps the same arithmetic in the same order. The totals object is still declared and passed in both modes. In the non-series build it is just left untouched, which is fine as long as nothing after the loop reads it when no series exists. I should check the code after the loop for that. The series argument still reaches Sweep in the false case, where it is null and unused.

Tests should pin down that outcomes match between modes. For a fixed seed or a fixed order, a run with a series and one without should give the same SampleOutcome, across site and bond models and both periodic settings. The series contents, the squares and largest values at each step, should be identical to what they were before. The order-size check should still throw std::invalid_argument with the message "order must list every item once".